The automatic planner can split a coupling. When a new course of FIE (Pa 8b) joins coupling FS6 with two open hours in week 1, and the coupling's other courses are already fully placed and not moved with it, the automatic run puts FIE's course in a cell (Tue 5) where the others are not. That separates a coupling that should always stay together. I need a reproducible case recorded so this can be tracked and fixed.

The existing AblaufFund tests replay a seeded sequence of actions through AblaufOhneFehler and expect the plan to stay consistent. For example, AutomatikLehrerZweimalInKopplung uses a Klein school with an Automatik step. I have a sequence that ends in an inconsistent plan: element creation, manual open, delete, a KursNeu, browse and shift, PlaeneLoeschen, then Automatik. In my reading, the automatic placement, computing without later repair, places the new FIE course on its own at Di 5. It does not respect that the other courses of the coupling are already complete and could not be placed alongside. The root cause is not isolated yet.

I am not attempting a fix here. I am recording the exact seed sequence as a regression test, written the same way as the neighbouring tests so it stays easy to replay. I prefix it with DISABLED_ so the suite stays green while the bug is open. The comment says in German what is wrong and that the cause is unresolved. The test should fail once it is enabled and pass after the coupling logic in the automatic planner is corrected.